Decoding a JSON object with many members gets very slow when its keys look alike: same length, same first and last bytes, differing only in the middle (for example generated ids like "user_000123_x"). Each new member then probes through a long run of entries that all compare as possible matches, so building such an object grows roughly quadratically. I want large objects to decode in about linear time whatever their keys look like. Duplicate keys must still resolve exactly as they do now, with the later value replacing the earlier one in place.

Today an object with fewer than linear_scan_limit members is searched linearly. Once it reaches that size, each frame keeps an open-addressing index of uint32 positions, and the slot comes from hash_key. That is slot_of(key_print(k)), which only looks at the key's length and end bytes. The comment explains the choice: keys are usually short and few, and a collision only costs a comparison. That holds for ordinary keys. But when every key of an object shares its length and ends, they all land in one cluster. Every lookup then walks the whole cluster and does a full string compare at each step, and every insert walks it too, so lookups and inserts are linear and the object as a whole is quadratic.

The fix is to index large objects by a hash of the whole key. key_hash in json/key_hash.hpp hashes the full key with a secret, so keys share a hash only by chance. I keep 32 bits of it as a tag. Each index entry then holds both the tag and the position plus one, with position zero meaning an empty slot. A probe compares tags first and only touches the member's key text when the tags match. That helps even with honest collisions of the slot bits, because most non-matching entries are rejected without reading the arena. Thirty-two bits are enough for masking, since positions are already uint32 and no index in memory gets near 2^32 slots.

Rebuilding the index on growth must not rehash every key. So each frame also keeps a vector with the tag of each member, in member order. rebuild_index and the append path can then share one routine that places a position by its stored tag. It would be simpler to keep the cheap key print and add a tag beside it. But the slot would still cluster on look-alike keys, and only the string compares would be saved. Hashing once per key, and only for large objects, keeps small objects as cheap as they are now.

The boundary needs care. In add_member I compute the tag only when the object already has at least linear_scan_limit members, and pass zero otherwise. Zero is harmless, because find_member scans linearly below the limit. It is also harmless in append_member, because at the moment the object reaches exactly linear_scan_limit members I compute the tags of all of them from their stored keys before building the first index of 4 * linear_scan_limit slots. After that, every append pushes the tag it was given, inserts it, and doubles the index once it is more than half full. When the recent-keys cache says a key is known new, the find is skipped, but the tag still has to be computed and stored.

The frame's tags vector must be cleared in open, next to the index. Frames are reused, and stale tags would corrupt the next object's index. The header needs the new entry type, the tags member, and the added parameters. The recent-keys table probably keeps using slot_of, and that stays as it is.

Tests should check duplicate handling across the thresholds: a key repeated before the limit, right at it, and across an index doubling still keeps its first position and gets the later value. Nested large objects need checking too, so that tags do not leak between frames. A large object whose keys share length and end bytes must decode correctly, and within a generous time bound that the old hashing would exceed.